A study table rejects any column it doesn't know, so I can't tag rows with my own names, such as a scenario name or a case number. I want columns named label_ followed by a name to be accepted. Their values should be passed through unread into the study's outputs. That way I can tell runs apart in the gathered results without keeping a separate mapping.

Today, when the header is read, every field must name a known Column, and Table::columns holds one entry per field. The code relies on that one-to-one match in several places: the row width check compares against columns.size(), BothTimeSteps reports field k+1, and MergeDefaults sets the index to k. To admit names starting with kLabelPrefix ("label_", and only with something after it), columns and fields have to separate. I'll keep columns as the answer columns only, and record where each one sits in column_fields. Labels get their own names and positions, and fields records the header width that every row must match.

I won't fold labels into the Column enum, because they are open-ended names. The duplicate-name check therefore has to compare the header names as text rather than as Column values. Study needs the labels in order: the table's own first, then any that only the defaults carry, each with its single value. LabelsOf returns them for a row. Prepare and Gather also need to carry labels without plotting them. Tests should cover a label placed between answer columns, which checks the error positions and indices. They should also cover a bare "label_", a label given twice, a wrong row width, and a label that comes only from the defaults.